The Windows platform layer keeps two private copies of the "\n" to "\r\n" line-ending conversion, one for console output and one for files written to disk. It also works out the local UTC offset with its own time arithmetic in the file code, apart from the time code that already converts UTC to local time. Both should share one definition each, so the copies cannot drift apart.

Right now FileText, in the file-writing code, builds its own "\r\n" string with a loop that puts '\r' before every '\n', then passes the result through StrictUtf8. WriteText, in the console code, has the same loop. UtcOffset also sits beside OpenLog and ReplaceContent. It turns Unix seconds into FILETIME ticks since 1601, goes through FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime and SystemTimeToFileTime, and returns the tick difference in seconds, or 0 when any step fails. That repeats work ToLocalTime already does in the time code.

I'll move the conversion loop out of WriteText into a shared CrLfLines, declared in the platform header. WriteText and FileText will both call it, and FileText keeps its StrictUtf8 step. UtcOffset moves into the time code and is built on ToLocalTime: it turns the local civil time back into seconds with DaysFromCivil and subtracts the UTC time. It still returns 0 when the conversion fails. I'll fix the header comments so OpenLog and ReplaceContent no longer list UtcOffset, and give UtcOffset a comment of its own. Both old and new give whole seconds. Whether ToLocalTime uses the same Windows calls still needs a look. Tests should check that FileText and console output convert newlines the same way, and that UtcOffset equals local wall time minus UTC at a few instants, including times on both sides of a daylight-saving change.